Opening the debug console during a race with the key left of 1 can leave that key's own character in the command line, and closing it can add one as well. The character can reach the GUI either before or after the race's frame notices the key, so the stray character appears depending on message timing. The command line should hold only what the player typed after opening it. Opening and closing must add nothing. Typed text, shifted characters such as quotes included, must still arrive intact and survive closing and reopening.

The console toggles when the race's frame sees the console key held in the input state. Windows delivers the key as separate messages: a key-down, then a character message, then a key-up. The character message is not tied to any particular frame. If it arrives before the frame that opens the console, it is probably sitting in front of the GUI when the edit box becomes active. If it arrives after that frame, the edit box is already showing and takes it as typing. Closing has the mirror problem: a character delivered before the closing frame lands in a still-visible command line. So whatever suppresses the character has to cover both orderings, for opening and for closing.

I don't want to drop characters by their value. The key left of 1 does not produce a backtick on every layout, and a player may legitimately want a backtick in a command. The character message carries the scan code in bits 16 and up of its lParam, the same scan code as the key-down, so tying suppression to that key rather than to the character seems the more robust route. The exact mechanism still needs a look at how the input layer forwards characters to the GUI. Whatever I do must not swallow the character of any other key, and must not interfere with shift state.

The test drives the rig's input through handleMessage with real key-down, character and key-up messages. That needs the platform keyboard and message queue headers for the virtual-key constants. A helper presses the console key with the character either before or after rig.frame(), then releases it and runs another frame. A second helper types text one key at a time and holds shift for the double quote via VK_OEM_7. That proves ordinary and shifted characters still get through while the console is open.

For each ordering under SCOPED_TRACE, the test pins down four things. Opening leaves "DlgDebugConsole/EdtCommand" empty. Typing "\"quote\"" yields exactly that text. Closing hides the console. Reopening shows the same text, with no backtick added by the close or the reopen. Finally the test clears the box and closes the console, so the second ordering starts from the same state as the first.